The library globals connect to the toolkit's palette-change signal through their own private helper. Other parts of the program, such as list models with icon marks and the follower of the desktop's scheme, now also need to react at once when a desktop switches its colour scheme. Each would otherwise repeat the same deprecated-signal workaround. One shared way to follow palette changes is wanted, so every part reacts alike and the warning suppression lives in one place.

Today `startUp` calls a local `connectToPaletteChanges`. That helper wraps `QGuiApplication::paletteChanged` in a deprecation-warning push and pop, and connects it to a lambda that runs `followApplicationPalette`. The returned connection is kept so that an exit function can disconnect it. The signal matters because it fires while the palette is being set. The event that replaces it reaches only the application object, and the windows only later, queued. The list model and the scheme follower need exactly the same timing. The platform drawing code already holds `desktopPalette` and the colour helpers, so it is the natural home for a shared helper that takes a context object and a callback.

The library globals change little. They drop the local helper, include the desktop colours header, and pass `qGuiApp` as context with `followApplicationPalette` as the callback. They still keep the connection and disconnect it at exit, only when a `QApplication` exists. The shared helper should return an empty connection when there is no `qGuiApp`. A test should check that a palette change still reaches `followApplicationPalette` synchronously, and that after the exit functions run it no longer does.